When the app is killed mid-save or mid-edit, leftover work files stay beside the album's files and in the temp folder. Opening the album later should clear out what a dead process left behind, so stale leftovers don't pile up or get read as real data. Files that a still-running instance is using must be left alone.

ReadAlbum parses the record and sets displayScale and albumFolder. Then it goes straight to reading pages, with no check for what an earlier crash left. The temp file names from createUniqueTempFile carry only the prefix, six random characters and ".tmp". Nothing in a name says which process made it, so a cleanup cannot tell an orphan from a file another running instance has open. I'll put the application pid into the name as prefix + pid + "_" + random + ".tmp". I'll also update the header comment to match. A tidy step can then parse the pid and check whether that process still lives. Deleting files by age or deleting all of them risks hitting a live instance's work.

The tidy call has to run after albumFolder is set and before the page loop. Leftovers must be gone before they could be counted or read. I'll put the logic in its own editor unit and not inline it into ReadAlbum. A test should create files named with a dead pid and with the current pid. After the album is read, the first must be gone and the second kept. A name with no pid to parse probably needs a decision too; keeping it is the cautious choice.